Evaluating every detected decay on all cores keeps the fitted curve of each evaluation. A curve holds one value per sample of its stretch, and a run can hold thousands of stretches, so memory grows with the whole record. Only the curve a window draws, that of the last successful evaluation, should be kept.

Right now EvaluateRequests writes each EvaluateRecord result into its own slot of `made`, and every result keeps its `Fit.Curve`. Only the curve of the last successful evaluation is ever drawn, so the rest is waste. Threads finish out of order, so "last" has to mean the highest request index that succeeded. It cannot mean the most recent to finish. I track that index under a mutex. When a higher index succeeds, the earlier kept curve is released. When a lower index succeeds after a higher one, it drops its own curve at once. I swap the vectors into a local so the memory is freed after the lock is released. Failed evaluations never enter the tracking.

In the test I check that the results still match the one-by-one evaluations. I also check that exactly the last `Ok()` entry keeps a curve, with 400 points for that fixture, and that every other entry has an empty curve. The header comment should state the new contract.